The multi-component AI-REML fit uses stochastic probe traces for its early steps and then moves to exact traces. Today it decides when to move by checking each score on its own: once every score is within two standard errors of zero, the probes are dropped. That test ignores how much a step would actually gain, so the fit can keep taking probe steps whose Monte-Carlo error costs more than they help, or drop probes too early. A probe step that fails its single trial also forces an immediate switch. I want the switch to happen when the noise stops paying for the step, and I want probe steps to get the usual step-halving.

Right now, in probing mode, after scores() the loop sets a flag called noisy. For each component not held on the floor, it takes the spread of the per-probe trace estimates around t[k]. It turns that into a score standard error using a factor of one half and the (r−1)·r divisor. The flag stays true only while every |g[k]| is at most kProbeNoise = 2 of those errors. With a single probe the loop never runs, so noisy stays true and the fit goes exact right away. When noisy is set, the code inverts V, recomputes exact traces and scores, and carries on. Probe steps also get only one trial, and if that trial is rejected the fit turns probing off and evaluates theta again.

The flaw is that this is a per-coordinate test for whether the sign is known. The real question is whether a step taken on noisy scores still moves the likelihood up. Under the average-information model, a step A⁻¹g gains g'A⁻¹g/2. If g is an unbiased estimate with covariance S, the expected gain of the noisy step is (g'A⁻¹g − tr(A⁻¹S))/2. So the noise costs tr(A⁻¹S) against a gain of g'A⁻¹g. A score can be well inside two standard errors on one axis and still be worth stepping along when the components are correlated. The reverse can happen too. The coordinate test cannot see either case.

I will replace the flag with a function, probe_step_pays. It works on the free set F, meaning components not at min_var with g ≤ 0, the same rule the old loop used. From per_probe it builds the full sample covariance of the trace estimates. That is scaled by 0.25, because g = −(T − C − e)/2, and divided by (r−1)·r to get the covariance of the mean. It then solves A_FF against the stacked right-hand sides [g_F | S] with lu_solve, rebuilding sub before each column because the solve works in place. From the results it reads off g'A⁻¹g and tr(A⁻¹S). The step pays when the cost is at most kProbeNoise times the gain. kProbeNoise changes meaning here and becomes 0.1, a fraction of the gain rather than a count of standard errors. The function returns false, meaning go exact, when r < 2, when F is empty, or when the solve fails. That keeps the single-probe behaviour. A gain near zero also fails the check unless the cost is zero, which is what we want.

A cheaper option would be to keep the per-axis test and just tune the threshold. That still ignores the correlation that A⁻¹ brings in, so I prefer the quadratic form. I rely on ai still holding the 1e-10 ridge on its diagonal before the call, so the solve on the sub-block is well conditioned.

With the flag gone, the step loop can always use kAiRemlStepTrials halvings, even while probing. The existing fallback, where no accepted step while probing sends the fit back to exact, stays as it is. The comment at the top should say that the switch to exact traces is final. It happens when a step does not pay or no halving is accepted. Per the new comment, it also happens when the probe step's change is below tol, and convergence is only declared on an exact step. I still need to check that the convergence branch really works that way; it may need an edit.

Tests should check that r_probes = 1 goes exact immediately and gives the same result as exact_only. They should check that with many probes the fit ends on exact traces at the same optimum as exact_only within tol. They should cover a component held at the floor with a negative score being left out of F. And they should check that a probe step rejected at full size can be accepted after halving.